Today the MP3 player component can only play one file at a time. When a file ends, the caller gets the end event, opens the next file and starts it again, so an audible gap falls between tracks. That breaks albums meant to run on without a break. The caller should be able to name the file that follows the open one, and the output should go straight on into it in the same stream, without the gap.

The caller should also get a clear signal at the moment the new file is actually heard. Only files the player already accepts, at the same sample rate, need to chain this way.

Right now the Player holds exactly one decoder. OpenLocked closes whatever is open, then sniffs and opens the file and fills decoder_, path_, rate_, frameSamples_ and total_ directly. It also fills the caller's info block inline. A second file has nowhere to live. So I pull the open-and-describe work out into a static OpenDecoder that fills a small Decoder struct (handle, path, rate, channels, frameSamples, total), plus a FillInfo. OpenLocked and the new OpenNext then share them.

OpenNext fails when nothing is open, when the file is refused, or when its sample rate differs, since the output stream stays as it is. An empty path forgets the queued file. I keep it as next_.

When decoding finishes the open file, GoOnWithNext swaps next_ in as the open decoder and parks the old one in finished_. The output still holds the finished file's tail. Positions of the new file read negative until its first sample sounds. ReportJunction then makes the swap official to the caller and raises the new event, and junctionPending_ tracks that window.

A seek in that window has to undo the swap. TakeBackJunction restores the finished file and rewinds the next one to its start. Stop, close and open must call ForgetNext.

Tests should pin down several things: no end event at the junction and exactly one next event; positions and length unchanged until that event; a rate mismatch refused; and a seek before the junction returning to the first file while keeping the queued one.